When no language module is loaded, the histogram (levels) dialog shows blank captions on its Preview, Ok and Cancel buttons and its live-preview checkbox. The same happens in the other filter dialogs that share these buttons. Without a module, these captions should read in French: "Aperçu", "Ok", "Annuler" and "Aperçu direct". The level readouts in the histogram dialog are also badly placed. The maxima should end flush with the histogram's right edge. The gamma readout should sit clear of the minimum and maximum labels. The Ok and Cancel buttons should line up with the right-hand column.

Right now every button caption in THistogForm is built with Tr(Id). That covers GetTrBtnPreview, GetTrBtnOk, GetTrBtnCancel and GetTrLblDirectPreview for CBRealTime. When no language module is present, these lookups give nothing a user can read. The dialog opens with empty buttons. TColorPreviewForm and TVarianteForm build their buttons the same way, and so does the live-preview box added by AddLivePreviewBox. The fix belongs in each of those places, not only in the histogram.

I want a lookup that falls back to a literal French string when the translation is missing. I'll give it its own small header, TrOr in DialogTexts.h, so the histogram, colour-preview and variant dialogs can all use it. Each MakeButton lambda then takes a char16_t literal beside the TrId. A char16_t literal keeps "Aperçu" intact without worrying about the source encoding. Patching the language tables instead would not help the case where no module is loaded at all. Hard-coding French would break translated builds. The gamma format text stays on Tr for now.

The second problem is the label layout. LblInMax and LblOutMax each get a fixed geometry covering the right half of HistoView, with Qt::AlignRight and a height of Rescale(16). LblIn, the gamma readout, is placed at the middle of the view minus Rescale(30) on the same InLabels row as the minimum and maximum. So the gamma text probably collides with the other labels whenever the texts run long. Only the minimum labels and the gamma readout are adjusted to fit their text. I'll move LblIn up to the channel list's row, at CmbCouche->y() + Rescale(4). In UpdateLevelLabels I'll set its right edge to HistoView's right edge after adjustSize. The max labels get the same treatment. The Show lambda will call adjustSize on every label and then move LblInMax and LblOutMax so they end at HistoView->x() + width(), keeping their current y. The separate adjustSize calls for the minimum labels then become redundant.

The order of operations matters. Text first, then adjustSize, then move, or the right-aligning uses a stale width. The texts change each time the sliders move and differ by language, so the right edge has to be recomputed on every update rather than once in the constructor. The constructor can then just place the max labels at x = 0 on their rows. The first UpdateLevelLabels call sets their final x.

The Ok and Cancel buttons sit at fixed lefts of 218 and 303. I'll tie them to the column instead: Cancel at RightColumn + 44, Ok 83 units to its left. I'll widen the form from RightColumn + 104 to RightColumn + 135 so Cancel's 75-unit width fits inside the dialog. BApercu stays at ViewLeft, and the vertical layout through ButtonsTop is unchanged.

The tests should pin down the captions with no language module loaded. In the histogram test, BApercu, BOk, BAnnuler, CBRealTime and CBMajHisto should show their French text. In the transparent-colour dialog, BApercu and BAnnuler should too, and in the index dialog the CBPreview box. The existing expectations on the median, mean and pixel labels must keep passing. Label positions are harder to assert exactly. A possible check is that LblInMax's right edge equals HistoView's right edge after an update.